When a setup run fails or is cancelled, the folders it created in the system root stay behind. A run that does not finish should leave the machine as it found it. Creating a setup folder path therefore has to be undoable along with the rest of the run.

CreateFolderPath maps the Windows-style folder to a host path. It then calls std::filesystem::create_directories with an error_code and checks with stat that a directory is really there. If none is, it turns ec into a system error, or reports kErrAlreadyExists when nothing failed but the name is not a directory. Folders created this way are invisible to any undo, so a rolled-back run would leave them on disk. The run is about to record its changes in a journal that it opens at the start of RunActions and rolls back on failure. So this path should go through the journal's folder-creation call, platform::JournalCreateFolders, in place of raw create_directories.

That call returns a uint32_t error code, which probably already comes from the journal's own errno translation. I keep the stat check after it, so an existing directory still counts as success. A rc of zero with no directory still maps to kErrAlreadyExists. Other callers, including the temp path, special folders and the cert store, get the same treatment. Tests should pin down four things: success for a fresh nested path, success for an existing directory, kErrAlreadyExists when a file sits at the name, and removal of the new folders on rollback.